The administration UI has no way to open form 10, the purchase prices (Einkaufspreise) form, from the main window. Forms 2, 3, 5 and 7 are available already. Form 10 should be registered and opened the same way, so users can reach it like the other forms.

Right now installForms calls the templated install helper once for each of TForm002, TForm003, TForm005 and TForm007, each with its number and the main window. The kForms array lists those same four numbers, {2, 3, 5, 7}, and uninstallForms probably walks it to tear the forms down. Number 10 appears in neither place, so the form never gets wired up. I'm not adding a separate registration path. I'll include the header that declares TForm010, call install<TForm010>(10, mainWindow), and append 10 to kForms.

Both lists have to change together. If install gets the new call but kForms doesn't get 10, form 10 is probably never uninstalled. The opposite mismatch probably means uninstalling something that was never installed. TForm010 has to exist in einkaufspreise_form.h and fit whatever the install template expects of it, and that still needs checking. A test should confirm that form 10 opens after installForms and is cleaned up by uninstallForms, the same as forms 2, 3, 5 and 7.